plinker-render mishandles file names that are not valid UTF-8, such as names in older encodings. Today the command-line arguments are read as untrusted text and repaired, so such a file cannot be opened or written under its real name. Error and report lines can also print bytes that are not valid UTF-8. Every argument should name its file byte for byte, and everything the tool prints should still be readable UTF-8.

In main, each argv entry after the program name goes through textFromUntrustedUTF8 with a length taken from std::strlen. That suits text typed into fields, but for a file name it probably replaces invalid sequences. The juce::String then no longer maps back to the bytes on disk, so opening, existence checks and output paths all point at a different name. The catch for RenderError streams error.what() straight to std::cerr, and that message can carry those raw bytes. I'll route arguments through FileName::fromNative so the name survives unchanged. I'll pass the error text through FileName::shown so the terminal gets valid UTF-8.

This is only the entry point. The same native handling has to reach the rest of the tool: file checks in InputAudio and RenderOptions, the working folder, the input stream, the report lines and the ProgressBar output. The fuzzer's argument target should pin two things down. An argument's bytes must round-trip exactly through FileName::native, and the shown form must always be valid UTF-8, including for empty arguments and arbitrary byte runs.